Today the virtual agent can only answer from its scenario rules or with its own built-in answer. Building a scenario that mimics a real agent means writing every rule by hand. We want the virtual agent to be able to sit in front of a real agent. It should forward the requests its rules don't match to that agent and pass the answer back unchanged. It should also be able to save those exchanges as a scenario that replays them byte for byte later. Separately, a request no rule matched should be answerable as a fault, so that a miss is visible.

Right now the main program parses options into an Options struct. It builds a ServerOptions with idle, connection and delay settings, reads the scenario through RuleChanges, and runs a Server. A request no rule matches always gets the agent's own answer from HandleRequest. There is no way to reach an upstream agent, and no way to turn a real agent's behaviour into a scenario file. That is the gap. Real agents have quirks that are tedious to copy as hand-written rules, so capturing their bytes is the practical route.

The core already carries most of the pieces. There is a Forward delivery, an Unmatched enum with Agent, Fault and Forward, a Proxied record on the plan, FaultPlan and VerbatimPlan, and hex helpers for frames. ServerOptions gains `unmatched` and an optional ProxyTarget, and the Server takes a Recorder pointer. In this file the job is the command line and the wiring. I add `--proxy HOST:PORT`, its connect and response budgets, `--record FILE`, `--record-match IDS`, `--record-timing`, and `--unmatched agent|fault`. The budgets reuse TimeBudget and its kLeastMs/kMostMs bounds, so the limits match the client library's rather than being invented here. `--record-timing` takes no value, so it goes beside `--control-any`, ahead of the check that a value follows. `--record-match` is parsed through ParseRecordMatch, and its error reason is printed before the parse fails.

Some options only make sense together, and I reject the bad combinations after the loop. `--record` without `--proxy` has nothing to record. `--record-match` or `--record-timing` without `--record` does nothing. `--unmatched` with `--proxy` contradicts itself, because the proxy is what answers unmatched requests. Tracking `unmatchedSet` and `recordMatchSet` as separate flags catches an option that was given even when its value equals the default.

I resolve the target only after parsing, with ProxyTargetOf, and exit 2 on a bad name. Two cases would quietly break things. The first is a record path that is the scenario path: the next reload would read the record as the rules in force. A SameFile check compares the strings and falls back to std::filesystem::equivalent, with an error_code so a missing file doesn't throw. The second is a proxy pointing at our own listening address, which would forward each request to ourselves in a loop. That check uses PointsAt against the address getsockname reports, so it also covers port 0 and has to come after binding.

The Recorder opens after binding. Its notes go through the inbox to `Server::Note`, so log lines are written on the serving thread. If it fails to open, I close the socket and return 1. At shutdown, `Recorder::Stop` gets a 600 ms deadline before the log drains, so the last exchanges reach the file and its summary line is logged. At startup a "forwarding ... recording to ..." line makes the mode visible. The usage text documents all of this.

Tests should pin down the following. Each invalid combination is rejected with its message. `--record` naming the scenario file fails with exit 2, including through a different path to the same file. A proxy at our own port is refused. An unmatched request with `--unmatched fault` closes the connection. A proxied answer comes back byte for byte. A recorded file, loaded as `--scenario`, replays the same bytes.